Two benchmarks that compare against a plain QPlainTextEdit each build that editor by hand: no wrapping, resized to 632×456 to match the main window, shown, then events processed. The same five lines sit in both places, so the two baselines could drift apart when one copy is edited and the other is not. I want one shared way to get this comparison editor, so both baselines stay identical and adding another is easy.

Right now BM_BareSetPlainText and BM_BareSetPlainTextOfTheReplacedText each declare a QPlainTextEdit on the stack. Each then sets NoWrap, resizes to 632 by 456, shows the widget and calls QApplication::processEvents before the timed loop calls setPlainText. The only difference is the text: the full CapacityText in one, and in the other a CapacityText(kOccurrence, 20000) with every kOccurrence replaced by "ｃｄ". The setup is duplicated, and its meaning ("a bare editor the size of the main window") lives only in those magic numbers.

I'll pull the setup into a small helper that builds, configures, shows and settles the editor, then hands it back. A QPlainTextEdit is a QObject and can't be copied, and returning it by value relies on copy elision I'd rather not reason about. So the helper returns a std::unique_ptr made with std::make_unique, and the benchmarks hold it in a const auto and call setPlainText through ->. The widget has no parent, so the unique_ptr owns it and it is destroyed when the benchmark function returns, just as the stack object is. I'll add a comment saying it is a plain Qt editor of the main window's size, for comparison. I should check that <memory> is included, probably. Timing semantics stay the same: all setup, including processEvents, happens before the state loop, and only setPlainText is measured. No new test is needed; the benchmarks should still register and run as before.